A window request from the script asking for the save window, the load window or the combined save/load window does nothing today. The tick swallows it. Those requests should open the matching window. A load made from inside one should also not be undone by a wait or command that was pumping when the window opened.

Right now `Tick` sees a nonzero `st_.window_request`, clears it and does nothing else. The comment says the windows aren't built yet. They are now, so the tick should dispatch on the request: 1 opens the save window, 2 the load window, 3 the combined one. It should still zero the request afterwards. The harder part is re-entrancy. A window can open while a timed wait, `WaitUntilTarget` or a pumping command is still inside its loop. If the player loads a game there, that loop resumes and stomps on the new game's line and adv_mode.

I'll key this off a counter on the interpreter state. It gets bumped whenever the game is replaced, which happens in `ReadSaveData` and also in `LoadScenario` here, next to resetting `current_line` and the scenario name. Each pumping site records the counter before it pumps and returns at once if the value has changed. Comparing `current_line` alone can't tell a load from a skip or jump. A load can land on the same line. Tests should pin down two cases. First, a load from a window opened during a timed wait resumes at the loaded position and doesn't advance. Second, a request is consumed exactly once.